When a block's pipes are shared between threads, the planner hands each ready pipe to whichever thread could start it first. Neighbouring pipes of a chain therefore end up scattered across threads, and a thread keeps reading signals that another core just wrote, paying cache traffic that the cost estimates never see. I want placement that keeps connected pipes together on one thread, so each thread mostly reads its own signals, while the threads still get roughly even shares of the work. The paper run and the job building that follow should keep working as before.

Today `Plan` plays the block through on paper and decides each pipe's thread on the spot. For every ready pipe it tries all threads and computes the earliest start from `threadFree` and from each input's `pipeFinish_`, adding `HandOverNs` when the input ran elsewhere. It keeps whichever thread wins. That is a good greedy rule for makespan, but it knows nothing about locality. In a long chain or a wide fan-in, a pipe often moves to another idle thread because that thread is free a little sooner, and then it reads its inputs across cores.

I want the thread choice made up front and structurally. I plan to view the graph as a forest: each pipe's parent is the first pipe it feeds, meaning the smallest index among its followers in `next_`, and a pipe with no followers is a root. I build `parent_` once in `SetGraph`, along with a CSR child list (`childStart_`, `child_`). These depend only on the graph, not on costs. Followers come later in the update list, so in `PlaceTrees` every tree's cost can be added up in one forward pass. Each pipe's cost is clamped to at least 1 so that zero or negative estimates still count.

Whole trees are often too big to balance, for example when everything flows into one output. So I keep a max-heap of trees by cost and repeatedly cut the heaviest one at its root, pushing its children as new trees. This goes on until the top tree is at most `total / (2 * threads)` or its root has no children and so cannot be cut. Ties in the heap break on index so the result is deterministic. Then I sort the heap and give the trees, heaviest first, to the least-loaded thread.

A cut root runs after all its subtrees, so I put it on the thread of its heaviest subtree. Every other pipe takes its parent's thread. I walk indices downward, so a parent's thread is always settled before its children read it. Children of a cut root are tree roots themselves and keep their own placement.

I considered adding a locality penalty to the existing per-thread start-time search instead. That would still scatter pipes whenever the penalty is outweighed, and it would need tuning. Fixing the threads by tree makes locality a property of the placement itself. The paper run then only has to compute each pipe's start on its assigned thread. It keeps the longest-way-first ready order, `HandOverNs` for inputs from other threads, and the updates to `threadFree`, `pipeFinish_` and `makespan`, so the job cutting downstream keeps its current inputs. The header comment describing the planner needs rewriting to match. New members are needed for the tree data and the scratch space (`treeCost_`, `trees_`, `split_`), sized in `SetGraph`.

Tests should pin down a few cases:
- A pure chain stays on one thread.
- Independent heavy branches feeding one sink are split across threads, with the sink on the heaviest branch's thread.
- A leaf root that cannot be cut stops the cutting loop.
- Zero-cost pipes still get placed.
- Repeated plans with the same costs give the same assignment.

It is also worth checking that load per thread stays reasonably even on a wide graph, and that the reported makespan still reflects hand-overs between trees.